The cpuinfo fuzz target only checks the processor counts. The parser can now also fill a report of what /proc/cpuinfo says beyond the counts: vendor, model name, x86 flags, Arm features, the hypervisor bit, and per-processor implementer and part. None of that is fuzzed. The target should also check that asking for a report leaves the counts unchanged. It should check that the report comes out the same however the input is chunked, byte by byte, or read through the stream entry point. It should check that the report's shape matches its documented contract. Without this, chunk-boundary bugs in the new reading would go unnoticed.

Today the fuzz target builds one CpuinfoParser with no report, feeds the whole input, and compares the counts against a reference reading done with std::getline and std::stoi. It then checks three other readings against those counts. The first feeds fuzzer-chosen chunks through a FuzzedDataProvider. The second feeds single bytes when the input is at most bytewise_limit (512) bytes. The third goes through parse_cpuinfo on an istringstream. All of these compare only the CpuTopology values physical_cores and logical_threads. The parser now accepts a CpuReport pointer, and parse_cpuinfo takes one too. The line filter with a report uses a wider set of heads: vendor_id, model name, flags, Features, CPU implementer and CPU part, on top of the three counting keys. None of that code path is exercised.

The first thing to pin down is that a report does not disturb counting. I run a second single-feed parser with a report and require its topology to equal the plain one. Next I check the report against what the header promises, in ways that don't need a second implementation. There should be one CpuProcessorReport per processor line, so the processors vector should have exactly logical_threads entries. I'm inferring that logical_threads counts processor lines, and the count checks already tie it to the reference. The flags should be a subsequence of x86_flag_words, each word once and in list order, and the features likewise of arm_feature_words. A greedy walk through the list handles this, and it also rejects duplicates because the walk never steps back. Vendor, model name, implementer and part should all be trimmed: empty, or with no blank at either end. I reuse the existing is_blank for this.

I won't rebuild a full reference parser for the report. The getline reference exists for counts because std::stoi gives a clear oracle. For the report, the semantics are richer: the first vendor only, the first flags line setting hypervisor, and the old 32-bit Arm trailing block whose implementer and part fill processors that lack their own. Duplicating those rules in the harness would mostly copy the parser's own logic. Agreement across chunkings, plus the invariants above, catches the boundary bugs that matter most for a streaming reader.

For agreement I need a comparable form. A shown(CpuReport) that renders every field into a string gives both equality and a readable failure message in one step. It uses fuzz::escaped for text and "?" for a processor line with no number. The chunked loop runs twice, once without and once with a report. The boundaries come from the same data each time, so both runs see identical cuts. The bytewise block does the same through a pointer list that includes nullptr, which keeps the old no-report check alive. The parse_cpuinfo path always passes a report now; its counts check still holds.

Edge cases worth keeping in mind are an empty input, where the report should be all empty with zero processors, and a value that ends exactly at a chunk edge with trailing blanks still to come. The trim and equality checks target that second case directly. The final parser must finish before its report is rendered, so I scope the single-feed rich parser in its own block.

New includes are needed: array, string_view and vector for in_list_order, and the probe_report header for CpuReport. I should also confirm that x86_flag_words and arm_feature_words are reachable from the cpu_topology header as std::array of string_view, since the template takes them by that type.